Walking the ICC tag table is done by hand wherever it is needed. Each place computes entry positions from the table constants and reads signature, offset and size itself. There should be one shared way to read the tag count and each tag entry, so these readers stay consistent and the duplicated arithmetic goes away.

This header defines kIccTagTableOffset and kIccTagEntrySize next to the engine limits. In check_source_tables, the loop computes each entry's position as kIccTagTableOffset + 4 + kIccTagEntrySize * i. It then reads the signature, offset and size with icc_field and breaks when any of them is missing. Any other code that walks the table probably repeats the same arithmetic. I want to put the two constants in icc_tag_fields.h beside icc_field. There I'll add a small entry struct, a count reader and an entry reader that returns nullopt when the bytes don't hold the entry. The loop then keeps its break-on-missing behaviour. Putting them in the header that already owns field reading, rather than leaving them here, lets table readers use them without depending on the engine-limits header.

This header then has to include icc_tag_fields.h, because its users may still expect the constants through it. The parse file can drop its now-unused includes and the Bytes alias. I still need to check for any other place that reads the table by hand. A test should pin down that a truncated tag table stops the walk at the last complete entry and that a count of zero reads nothing.